When gametext.txt is missing keys or the speech chance.txt file is malformed, the game still loads. The fault only shows up later, as missing text or odd speech behaviour. Loading should stop at once with a clear error that names the file and the problem, so bad data is caught early.

Right now LoadLocalisedText creates GameText from "gametext.txt" and returns without checking which keys it holds. LoadData2 builds SpeechChances straight from Game->SpeechPath + "chance.txt" with no validation either. Bad content gets through, and the failure appears far from its cause. I want checks that return a TLoadResult, the same shape the course list loading already uses through TCourseListOptions. For game text I check the parsed TGameText object. For the chance file I check the file path before TValueList::Create reads it, so a malformed file never turns into a half-filled list. When a check fails, I pass its Report() to ccRunTimeError with exit code 1. This matches how other fatal load errors are reported and carries the file name in the message.

The game text check runs on arbitrary bytes too, so I'll call it inside the game text fuzz harness, which must survive any input. Tests should pin down three things: a missing key is reported against the full text path, a bad chance file stops loading, and good data passes.